A few lines in this source file run past the line length the rest of the code keeps to, and short functions are written as one-liners where the prevailing style puts the body on its own line. This makes the file harder to read in side-by-side views and inconsistent with its neighbours. I want the file brought in line with the project's formatting style, including long conditions, error messages and the latency computation, with no change at all to what the code does.

Right now `Reason` sits on one line, and several statements are over-long. One is the fsync check in `ModuleFile::Commit`. Another is the `FileError` message built in `SynthesisRun` when the output file name yields no module name. The third is the pair of arithmetic statements that compute `stages` and `outcome.Latency`. None of them is wrong; they just don't match the wrapping the formatter applies elsewhere. Related sources, such as the one holding `Dec`, probably need the same treatment alongside. That file also picks up real logic changes around its saturation flags, but those belong there and not here.

The only thing I change is whitespace and line breaks. I expand `Reason` onto three lines. I put the `Fail` call of the fsync check on its own indented line under the `if`. I split the error string at the concatenation so the literal text, quotes included, is unchanged. For the latency block, I break the lines at different operators so that each continuation starts with an operand. The terms and their order stay exactly as they are: the stage count is still the size of `StagePositions` minus `OutputShift` plus one for registered saturation, and the latency is still `Decimation` times stages minus `timing.CommonDelay`, `written.CommonDelay` and `FirstTap`. I could restructure those expressions into named temporaries, but that would be a code change dressed up as formatting, so I leave the expressions alone.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched. The checks worth caring about are that the reported latency and the "gives no module name" message text stay byte-for-byte the same, and that the source compiles without new warnings.